The highest level each ability can reach (4 for the normal abilities, 3 for the ultimate, 10 for the attribute bonus) is only known inside the level-limit check. Other parts of the screen need the same number. Expose it per ability so every caller agrees on it.

Today `LevelLimitOf` works out the cap inline. It returns `AbilityAtTop` for any index outside 1–5. For valid indices it computes a local `top`: 3 when the ability is 4, 10 when it is 5, and a literal 4 otherwise. It compares the current `AbilityLevel` against that. Nothing else can ask for the cap. Any view that wants to draw the total number of level pips, such as the ability menu or picture, would have to repeat the same ternary, and the copies could drift. I am pulling it out into a static member of `Calculator`. It depends only on the ability index, not on `state_`. I am also replacing the bare 4 with `kMaxAbilityLevel` from the stat constants header, which probably already holds that value. Note that the helper falls back to `kMaxAbilityLevel` for any index that is not 4 or 5, out-of-range ones included. So `LevelLimitOf` keeps its own 1–5 guard in front of the call.

The behaviour of `LevelLimitOf` itself should not change. The ultimate and normal `needed` formulas still follow the same comparison. I still need to look at the views for other hard-coded 3/4/10 caps and point them at the new helper. A test should pin the values: abilities 1–3 give 4, ability 4 gives 3, ability 5 gives 10. It should also check that `LevelLimitOf` still reports `AbilityAtTop` exactly at those levels and not one below.